With NEWTON and constraints in the working set, the covariance step can mislead. If the iterations stop where the Hessian curves downward along free directions that the data do determine, the rows for the parameters those directions move are dropped as if they were dependent. The covariance then looks acceptable, and its positive semi-definite check stays silent.

The unconstrained path already handles this case, and the constrained path should match it. It should give the inverse of the Hessian where the iterations stopped, so the check reports that it is indefinite. A row along which the Hessian is flat should show a missing covariance.

Today `zoptcv` returns at once when `mq.inumconstr` is 0. Otherwise it calls `sweep_bordered`, which penalises the working rows through `sweep_penalised`, marks every status '0' and sweeps the parameter rows with the Moore-Penrose switch turned off. A row whose pivot falls outside the sweep's range stays unswept, as if it were dependent. For a row with negative curvature, that hides the problem: the covariance gets no negative entry, and nothing says the matrix is indefinite. The unconstrained path deals with this differently. `form_covariance` gets the frozen rows from `frozen_parameters` and sweeps them "as they stand", negative pivot included. Under constraints, though, `frozen_parameters` returns nothing, so the constrained path never gets a list.

The detection side is changing elsewhere. The frozen rows are now judged on the free directions, from `mq.savhes`, and `form_covariance` passes them to `zoptcv`. My part is to take that list, the `indefinite` pointer and `count`, through `zoptcv` into `sweep_bordered` and sweep those rows after the penalised sweep. The declaration defaults them to `nullptr` and 0, so other callers, and calls with no frozen rows, keep today's behaviour.

The sweep that tests whether a pivot is negligible compares it with a reference diagonal. In the bordered case, the matrix being swept is the penalised one: `penalise_working_rows` has already changed its diagonal before any pivot is taken. A reference taken from the raw Hessian would therefore be wrong. So `sweep_penalised` should record the diagonal straight after penalising, just before it resets the statuses, and return it through a new `diag` argument.

I could copy the unconstrained code's status juggling with a direct `zsweepr` call. Instead I want one shared routine, `zsweep_listed_rows` in the sweep header, that sweeps just the listed rows against a given diagonal and status vector. The unconstrained `sweep_frozen_rows` and the bordered sweep can both call it, so the two paths cannot drift apart. In the bordered case it works on `st.hes` with order `order` and `swpi->sweepx`, using `swpi->sing` as the tolerance.

The extra sweep must come before the loop over the constraint rows' flags. That loop judges the constraint pivots against `tolerance`, and those pivots depend on which parameter rows have been swept. A listed row whose pivot is negligible stays unswept; in `form_covariance`, `mark_flat_frozen_rows` then marks its covariance missing and sets its status to '1'. This happens after `sweepx` has been copied back into `parmdf`. I still need to check how the Moore-Penrose option interacts with the listed sweep in the bordered case, because `sweep_frozen_rows` returns early under `moorep`. I also need to check whether `sweep_penalised` restores the caller's `moorep` before `sweep_bordered` sweeps the listed rows.

A test should use a constrained NEWTON fit that stops with negative curvature along a free direction the data determine. It should check that the covariance is the inverse at that point and that the positive semi-definite check reports it indefinite. A second case should check that a flat row comes out missing. Constrained fits with no frozen rows, and unconstrained fits, should give the same covariance as before.